The orrery is drawn by two hosts, the full-screen window and the one embedded in another program's window, and each builds its drawing surface separately with its own copy of the font and colour settings. On a scaled display they also hand the scene metrics in device pixels rather than the screen's logical pixels. Both hosts should behave identically: a sharp, device-resolution picture, and a scene that sees logical pixels.

Today HostedOrrery::Form_Load builds its metrics with DeviceScreenMetrics, which sets TwipsPerPixel from logical DPI times the device pixel ratio, so the scene is laid out in device pixels. It then constructs a QtCanvas inline with those twips, Qt::black and a bold kUiGothic 11.25 font. frmMain does the same construction by hand, and ShowFrmMain multiplies the primary geometry by devicePixelRatio to reach DeviceScreenMetrics. Two copies of the canvas recipe will drift, and the scene gets a different pixel unit from PrimaryScreenMetrics. I want the scene always in logical pixels, with the conversion to device pixels done only where the canvas is made. So I put the recipe in one place, MakeOrreryCanvas in orrery_canvas, built from InDevicePixels(screen). The hosted form then needs AreaMetrics, which turns the foreign window's device size into logical-pixel twips, and frmMain can take PrimaryScreenMetrics directly.

Because the canvas size is now derived from twips and the ratio rather than taken straight from watch_'s size, fractional ratios such as 150 % may round, so the first Blit should cover canvas_->Image().rect() and not the raw pixel size. With no primary screen the ratio falls back to 1. A test should check, at ratio 2, that AreaMetrics yields logical twips and the canvas still matches the device size.